Opening a document that is not a regular file should report the right reason: "is a directory" for a directory and "invalid argument" otherwise. The argument-joining in `main` should also be tidied. Neither piece should change behaviour, but both should be easier to trust and read.

`OpenDocument` opens the path non-blocking and calls `fstat`. When the result is not a regular file, it closes the descriptor and only then computes `errno` from `st.st_mode`. It works, but the reason is worked out after the cleanup call. Anyone who later moves a line or adds another cleanup step could easily put something between the decision and the `errno` assignment. I'd rather capture the reason in a local first, then close, then publish it. That makes the ordering obviously correct. I won't just reorder the assignment above `close`, because `close` may itself set `errno` on failure.

In `main`, the loop joins `argv` with single spaces. The current expression builds a temporary `std::string` on every pass just to prepend an optional space. Appending a space and then `argv[i]` directly gives the same string, more plainly. The joined text must stay identical, because the later `rfind('>')` split depends on it. A test should check that arguments like "a", "b>c" still split into "a b" and "c". It should also check that passing a directory yields `EISDIR` and passing a FIFO yields `EINVAL`.